Several tests write a scratch file by hand: they open a QFile, write, close, and sometimes read the bytes back. The same four or five lines repeat from test to test. The tests should create and read such fixture files in one clear step, so each test shows only what it checks.

In the DaoTest case for a file that is no database, the test opens a QFile named notes.dat for writing and asserts that the open succeeds. It then writes 2048 'x' bytes, closes the file, and passes text.fileName() to Database::open. The write result is never checked, so a short write would pass without notice. The staged-file test in the other test file has the same open/write/close pattern. It also has a read-back pattern. I want one shared helper under tests/support, writeFile returning bool, so tests can wrap the call in ASSERT_TRUE. Next to it goes readFile returning the bytes. An ASSERT inside a helper would only end the helper, not the test, which is why the helper returns bool instead.

The fix is to keep the path in a QString and pass that to both the write helper and Database::open. The expected DaoError stays the same. The helper has to report failure when the open fails and when the byte count written falls short. Each file that uses it needs to include the new header. The DAO test still includes QFile, and other tests in that file may still use it, so I leave that include alone.